The main window class carries the whole menu machinery itself. It builds the menu bar from the command table, builds the zoom menu and the page view's context menu, keeps the map from command field names to actions, keeps the radio groups, tracks which command is running, and applies command states. All of this is mixed in with the document, toolbar and status code, which makes the window hard to read and hard to test. The menus and commands should live in their own unit. Callers of the window's command accessors must keep working unchanged, and menus, shortcuts and the context menu must behave exactly as they do now.

Today the window declares BuildMenu, CreateZoomMenu, PopupMenuViewPopup, AddCommand, RunCommand and SetCommand. It owns PopupView, ZoomMenu, the Commands hash of field name to QAction, the list of Menus, a RadioGroups hash keyed by int, and CurrentCommand, which is the action whose handler is running. Command(field) and CommandActions() read the hash directly, and RunningCommand() returns CurrentCommand. The handlers and the view host reach the menus only through these public methods. That makes the public face a clean boundary, so the state and the private helpers can move behind it.

I plan to move everything into a new TMainMenu that the window holds as a raw pointer, most likely parented to the window as a QObject. The window's public methods stay as one-line forwards: BuildMenu, CreateZoomMenu, Command, CommandActions, PopupMenuViewMenu, PopupMenuViewPopup, RunningCommand and NotAvailableYet. Callers compile and behave as before. AddCommand, RunCommand and SetCommand leave the window completely. I will not hand out the menu object and make callers use it directly. That would touch every handler for no gain, and forwarding keeps this a pure relocation. EnableMenu stays in the window for now, because command states follow both the engine and the window. It probably calls into the menu object to apply each state, so that interface still needs a look.

Ordering is the risk. Every forward dereferences Menu, so Menu has to exist before BuildMenu runs and before any handler or popup asks for an action. The constructor and CreateDialogs need a look to make sure the menu object is created first. Menu must also outlive the handlers that query RunningCommand while the window is being torn down. The existing rule still holds: applying a state to a command the menu lacks is an error. The menu table file also changes alongside this. The sep, down and up markers are now made by a small marker function instead of brace initialisation of E. That is probably needed because the table is now used from the new unit.

Tests should check a few things. Every field in the table resolves through Command() to the same action as before. CommandActions() covers all of them. Radio groups stay exclusive. RunningCommand() is set during a handler and cleared afterwards. The context menu fills from the main commands. An unknown command state is still reported.